The video memory allocator can hand out a surface at board offset 0. That is also what an unset display base or a failed translation yields, so the scan-out cannot tell "no page" from a real surface. Offset 0 should never hold a surface. The scan-out also needs a way to ask whether a range lies inside live video memory.

Today Allocate starts its first-fit search at candidate 0, so the first surface usually lands at offset 0. The scan-out is about to show black when the display base holds no page of live video memory. A base register left at 0, or a translation that never happened, would then point straight at a genuine surface and look valid. The simplest fix is to never hand out the first granule. I start the search at ALIGNMENT rather than adding a used_ entry for the reserved block, because then Free and Holds could never see that block as a real surface. FreeBytes and LargestFreeBlock must count the granule as taken, and must return 0 when size_ is below ALIGNMENT so the unsigned subtraction can't wrap. The header comments should say this.

I also add Holds(offset, bytes). It uses upper_bound on used_, steps back one block, and checks that the end, computed in 64 bits, fits inside that block. Tests should pin down four things. The first Allocate returns ALIGNMENT. FreeBytes equals TotalBytes minus ALIGNMENT on an empty pool. Holds(0, n) is false. Holds rejects a range that spills past its block.